If the mirror dialog handles no events until a step is over, the Esc test never presses Esc and the window probably just waits, so the test hangs instead of failing. The test should close the dialog itself after a while, so the checks that follow report the stuck window as a failure.

Right now the timer handler in this test returns early unless nothing has been pressed yet, the status text equals step.status, and twenty ticks have passed with that status. Only then does it show the window and press Esc. If the dialog processes no event before the step ends, the status may never match, Esc is never sent, and the loop probably spins until an outside timeout kills the run. That yields no useful failure message.

I'll record when the dialog opened. Before any status check, if more than thirty seconds have gone by and Esc hasn't been pressed, I'll call dialog.Logic().CancelSteps() and return. I could make that branch fail the test itself, but letting the existing assertions run keeps one place that decides pass or fail. Those assertions likely see an unset pressed time or a late close. The pressed guard still comes first, so after Esc a slow close can't trigger the cancel path. I still need to check that CancelSteps closes the dialog cleanly when called from the timer.